Two remote-path cases in the command-line client need to work and stay working.

First, with a saved site, a relative remote path such as "tree/a.txt" in get, put or rm should be taken from the folder the server puts you in after login, not from some other base.

Second, a get of a named file should succeed even if the server refuses to list that folder, as with drop folders. If the file really is not there, the user should still get "no such remote path", and no empty local file should be left behind.

I read the `get` path as probably confirming the remote file by listing its parent folder before it fetches. On a drop folder the LIST is answered with a 550, so the file looks missing and the command fails, even though changing into the folder and RETR by name would work. I also want to be sure that relative paths for a `--site` session resolve against the login folder rather than against root. Where the session base is computed still needs a look, because get, put and rm should all resolve paths the same way.

I could probe the file with SIZE or MDTM before fetching, but many servers disable those commands, and that would only replace one optional command with another. A sturdier approach is to treat a failed or empty listing as "unknown" and not as "absent". The client then changes into the parent folder and issues RETR with the bare name, so the server's command log should show exactly "RETR secret.txt". The server's reply to RETR becomes the authority. A 550 there is mapped to the existing "no such remote path" message with exit status 1. The local file is probably opened before the data arrives, so on that failure it has to be removed rather than left at zero bytes.

The tests should pin down several things. On the scripted server with LIST refused, the fetched content must match and exactly one RETR must be sent, by bare name. A missing name must produce status 1 and the message, with no local file. Separately, for an end-to-end site saved to the site file, relative get, put into "tree/sub" and rm must all land under the login folder.